In galleries built with the older page designs, a video clip's own page still gets the markup meant for a still picture: an image tag pointing at the clip's web copy, sometimes wrapped in a link to the web address. Browsers cannot show an MP4 as an image, so visitors see a broken picture where the clip should be. A clip's page in these designs should show a playable video with standard controls. The largest thumbnail should serve as its poster when thumbnails exist, and the tooltip should carry over when tooltips are on. Pictures should look the same as before.

Right now buildPicturePage always writes an img element for the current entry. It optionally wraps it in an anchor to s.webAddress with target _blank, and it adds a title from FileTitle when s.toolTips is set. Elsewhere OutputLayout now has isClip, and originalName returns a ".mp4" name for clips. So this code would emit img src pointing at an MP4, which no browser renders. The newer template path already handles clips: pictureValues builds a v.video player with a poster. The older designs have no such template value, so this builder has to emit the player itself.

I'll branch on OutputLayout::isClip(names[i]). For clips I emit a video element with controls, playsinline and preload="metadata". It gets a poster only when layout.thumbnails is on, and it prefers thumbnail2xName when thumbnails2x is set. That matches the poster choice in pictureValues and the viewer, so all paths show the same frame. The src is addressText(originalName), and the title comes in only under s.toolTips. I won't put the clip inside the web-address link: clicking the controls inside an anchor would send people off the page, and the player replaces the picture rather than decorating it. Here I set src directly on the video element instead of using a source child with a type. This page has no known size to attach, so I leave width and height off and let the browser size the player from the video's metadata.

The existing picture code moves unchanged into a small appendPicture helper in the anonymous namespace, so the branch stays readable. It takes the block, layout, settings, entry, name and border and produces the same output as today. Everything after the picture block, such as the fileNameCaptions caption, is untouched and still applies to clips.

Tests should pin down four things. A picture's markup is byte-for-byte what it was, with and without linkToWeb and toolTips. A clip gets a video element and no img or anchor, even when linkToWeb is set. The poster follows the three thumbnail cases: none, 1x and 2x. The title appears only when toolTips is on.